The application Context is one flat bag of members: arguments, exit code, folder paths, printer settings, service hooks, window stacks and a nullable engine pointer that every caller must remember to set. It should be organised into named groups by concern, and it should always carry a table engine, so the entry points stop wiring it by hand.

Today run_application pushes the command-line argument onto ctx.arguments and returns ctx.exit_code. The console overload builds a Context from the console and its clock, then assigns ctx.engine = &engine as a separate step. Every user of the engine dereferences ctx.engine, and nothing stops a Context from existing with that pointer unset. Taking the engine as a constructor argument, held as a reference, ties its presence to construction. That is better than keeping the pointer with a null check, and the overload collapses to a single brace initialiser. The argument moves under ctx.diagnostics and the exit code under ctx.menu, matching the grouping that the other call sites adopt: folders, printing, declaration, windows and services.

The rename is mechanical, but it touches every place that reads these members. Call sites switch from -> to . on the engine. Fixtures have to declare the engine before the Context so that it is built first. The empty-argument guard and the close-all-tables-on-exit path stay as they are. Tests should still check that a non-empty argument is recorded and an empty one is not, and that the menu's exit code is what run_application returns.